When the serial line or character device is closed from the other end, reading from the printer returns the same result as "no data yet", so callers keep waiting on a line that will never deliver anything. A closed line should be reported as an error.

Read polls the descriptor and, once POLLIN is set, calls read and maps EAGAIN and EINTR to 0. A plain end-of-file also yields 0, so the caller gets the same value for "try again" and "the other side is gone". A loop that retries on 0 probably spins or waits until some timeout instead of giving up. Once poll has reported the descriptor readable, a zero-byte read means hangup and not an empty buffer, so I return -1 when n is exactly 0. I leave the EAGAIN/EINTR path unchanged so transient conditions still read as 0. Callers should still be checked to make sure they handle -1 by stopping.

While here, Answers calls PathOf twice to strip the query part. I compute the path once and erase from the '?' onward, clamping with std::min so a missing '?' (npos) leaves the string whole, which needs the algorithm header. A test should close the peer of a pty or pipe and expect -1 from Read, check that an interrupted read still gives 0, and confirm Answers accepts a file: URI with and without a query.